Several record screens (goods, samples/models, send) each build their own prior/next toolbar buttons and repeat the same edit and cancel steps, including the authority check. Every copy can drift from the others. These screens should share one behaviour for stepping, editing and cancelling, so they stay consistent.

Right now TfrmGoods, TfrmModel and TfrmSend each add the "前单&B" and "后单&R" actions with the back and forward standard icons. Each one wires those actions to priorRecord and nextRecord itself. Each btnEditClick calls RecordCommands::edit, switches to Mode::Edit and focuses a first field, and the goods and model ones first check NoAuthority against their own right. TfrmSend skips the authority check. Each btnCancelClick sets Mode::Browse and then calls RecordCommands::discard. These bodies are identical apart from the right and the focus target, so the shared base, RecordScreen, is the natural home for them.

I'll add protected helpers to RecordScreen. addPriorNext builds and wires the two actions. editRecord takes a Right plus the first widget, and a "none" right skips the check, which covers TfrmSend. cancelRecord replaces the cancel bodies. The header then needs core/Authority.h for Right and a forward declaration of QToolBar. editRecord returns bool so callers can tell when it was refused or when there was nothing to edit. Tests should pin down three things. A refused right leaves the screen in Browse. Rights::None never consults authority. Cancel keeps the order of mode first, then discard.